Several report tests compare output against golden files, and each one does it its own way. Paths are built by hand, and on a mismatch some tests write a ".actual" file and give a hint while others don't. The messages also differ. Golden comparison should behave the same in every test, so a failure always leaves the actual output to diff or promote.

In this test, EveryWriterMatchesTheGoldenFiles joins TMM_TEST_DATA_DIR with "/golden/". It then reads every_writer.rtf and every_writer.dat with ReadBytes and compares with EXPECT_TRUE plus a hint message. Only on mismatch does it write "<name>.actual" into fs::current_path(). Elsewhere the same idea has drifted. One test uses EXPECT_EQ with no hint. Two screen tests each define their own ExpectGolden. The application form fixture has a Golden helper that returns the expected text. I'll put one comparison into support/golden.h. GoldenPath resolves a name under the golden folder, and MatchesGolden compares and, on mismatch, writes the .actual file and reports the failure. I make it return something EXPECT_TRUE can take, probably an assertion result, rather than have it assert internally. That way the failure points at the calling line and the message stays with the helper.

Here the fs alias and the ReadBytes using-declaration are no longer needed. The Balance check stays. The helper's tests should pin down that a match writes nothing and that a mismatch produces the .actual file and a readable failure. Byte-exact comparison must hold for RTF and .dat content.